When opening an RFC 2217 port through a server that is a proxy, such as ser2net, the open can succeed before the server has finished setting up its own side. Line settings sent right after COM-PORT-OPTION is agreed are then dropped without an answer, so the port quietly runs at the wrong rate. A server that agrees and then closes because its device cannot be opened should also fail the open with its message kept. The open should wait until the server is actually ready for line settings. It should still finish promptly with servers that never say so.

Today `Start` sends the option requests and loops until `com_port_` leaves `Agreement::Asked`. Each pass checks `error_`, waits for the socket to become readable until a deadline of `kAgreementTimeoutMs`, takes in what arrived, and sends any answers owed. After that comes the refusal check, and that is the whole of readiness. A proxying server agrees first and only then connects to its device, so any rate or format the caller sets straight after the open can be dropped. A server that agrees and then closes, because the device open failed, is also only noticed later, on some unrelated call.

I want a second phase after agreement: prove the server is ready by getting an answer to something harmless. A COM-PORT SET-BAUDRATE with value zero is a query. It changes nothing, and the server replies with its current rate under `kServerOffset + kSetBaudRate`. In the input handling, next to the NOTIFY-MODEM-STATE case, I'll add a branch that sets a new `rate_answered_` flag when that reply shows up. The flag is named generally enough to also cover an answer to a real rate setting.

A dropped query can't be told apart from a slow one, so the query is sent again every `kReadyQueryMs` (100), for at most `kReadyTimeoutMs` (2000). Some servers may never answer a rate query. In that case the phase ends quietly once the time runs out, and the server is taken as ready rather than failing the open. A closed connection or a socket error, though, has to fail the open with `server_text` filled. That keeps the ser2net case, "Device open failure: …" followed by a close, reporting the server's words.

The wait, read and answer body is now needed in two loops with different timeout meaning, so I'll pull it into `AwaitInput(deadline, quiet_ok)`. Hitting the deadline is `kErrTimedOut` in the agreement phase and 0 in the readiness phase. It checks `error_` both before waiting and after reading, so a close seen during the read surfaces at once rather than on the next pass. Interrupted waits still return 0 and just loop. The inner readiness loop also checks `Clock::now() < next`, so a quiet return doesn't spin. The outer loop caps `next` at the overall deadline with `std::min`. I'm keeping a retry loop over a single long wait because a proxy that was not ready may have discarded the first query.

One edge case: a server may send its rate answer together with its agreement, as the test helper will. Then `rate_answered_` is already true and no query is sent at all. Another: if agreement was refused, `e` is nonzero and the readiness loop is skipped. Repeated queries may draw several answers, which do no harm beyond setting the flag again.

The test server's `Agree` helper has to send the rate answer along with DO COM-PORT-OPTION. Otherwise every test open would sit out the readiness timeout. I also want a case among the servers that fail the open, covering one that agrees, sends a device-failure line and closes. It should expect a reset error and that exact text in `server_text`. A further test could pin down that a server which agrees but never answers queries still opens, after roughly the readiness limit.